The advanced tab's UDP test for download-all and upload-all carries its own copy of the whole routine. That routine sets up a temporary work directory and the operator log. It builds the container over a link to the simulated controller, checks which parameter pages were built, runs a download batch and then an upload batch, and compares the records. Sibling tab tests likely repeat the same routine, so any fix has to be made in several places. The test also hard-codes the list of page class names. I want this test to use the shared download/upload check for each vehicle type, multirotor, fixed-wing and quad-plane, instead of its own copy. It should still prove that downloading all matches the aircraft and that uploading all restores a scrambled aircraft. The header comment should say which pages the advanced container covers.

Right now downloadAndUploadAll fetches the vehicle and a list of expected page class names. It makes a TempWorkDir, points OVLogger at a log file inside it, and builds an apptest::ContainerOverUdp around an AdvancedCfgPageForm. It gathers the class names of every page that paramPages returns and checks that each expected name is in that set. Then it opens the link and runs a download batch. It requires every step to finish with no failures, no differences and at least one record. After that it scrambles the controller, confirms a difference now shows, runs an upload batch and checks again for no failures, no differences and at least one record.

The problem is that this sequence is general, not specific to the advanced tab. Only the factory lambda belongs to this test. Other tab tests probably hold the same body. I mean to send it through a shared helper, apptest::checkDownloadAndUploadAll, which takes the vehicle and the factory. That helper still has to be written or confirmed in the apptest support code. It must keep every assertion the current body makes: batch completion, zero failures, empty differences after download, a non-empty difference after scrambling, empty differences after upload, and a positive record count. Otherwise the test gets weaker without anyone noticing.

The page-name check is the awkward part. A helper could take a list of expected class names. But those names are tied to how the forms are implemented, and the shared check cannot easily carry a per-tab list. I'd rather drop the list and say in prose what each vehicle covers. The _data rows keep only the vehicle number, with a short comment on what that vehicle brings: take-off and landing keys, dynamic landing, catapult and gun take-off, flight phase, alternate landing, conversion. The file header lists the pages the container holds. The coverage that is left comes from the positive record count and the per-record comparison. That is enough to catch an empty container, though not a single page going missing.

Edge cases: the QFETCH for pages and the QStringList column must both go, or QTest will complain about a column mismatch. The helper runs QVERIFY inside a function that is not a slot, so I need to check that a failure stops the test properly. That probably means the helper uses a pattern that can bail out, or returns a status the caller checks. The helper must also keep the current scoping, so the container is destroyed before the temporary directory.

To test this, I run all three rows against the simulator. Each should pass the download and upload comparisons. It is also worth checking once that a deliberate mismatch in the helper's comparison makes the test fail instead of passing quietly.